The same little-endian 32-bit read and write helpers are copied in several places: the datagram code, the board snapshot code, the board tests and the network benches. Each copy has a slightly different signature, and the copies could drift apart in how they encode peer data. We want one shared definition used everywhere. We also want a parsed datagram's payload to be well defined even when the datagram is no longer than its header.

This file has its own anonymous-namespace PutLe32 and GetLe32. Its GetLe32 takes an `available` count and reads missing bytes as zero. Board has a signed pair that reads exactly four bytes, and the tests and benches have their own ad-hoc versions. I am moving all of them onto one header under app/, and this file drops its local copies and includes that header. ParseDatagram calls GetLe32 with a length, while Board calls it with only a pointer. So the shared GetLe32 probably needs an optional length that keeps the zero-fill behaviour for short input; I still need to confirm that. Board now casts to and from int32 at its call sites. The tests switch to calling PutLe32 with a raw pointer.

While I'm in ParseDatagram, I want to fix the payload fields. Today they are set only when size exceeds kHeaderSize, so a datagram of header length or shorter leaves them at whatever PeerMessage defaults to. Instead I clamp the header length to min(size, kHeaderSize). The payload then always points at data plus that length, and payloadSize is the remainder, which is zero for short input. A test should check sizes 0, 4, exactly kHeaderSize and kHeaderSize+1. Each should give payloadSize zero except the last, with payload equal to data+min(size,kHeaderSize). Sender and type should still zero-fill from a truncated header.